When a --points file links a state inside the chart's range to one outside it, the chart still draws the process line. The line is cut at the plot frame, so it looks like a process that ends at the edge of the range, which misstates it. The off-chart state is already reported on stderr and left undrawn, and its processes should be left out with it. Separately, the chart command should take pressure, altitude and units (-p, --altitude, --units and the rest) the same way every other command of the tool does, not from its own copies.

Today `points()` walks each pair of consecutive states and skips a link only when `b.link` is `Link::none`. Every other link becomes a path inside a group with `clip-path="url(#plot-area)"`. When one end lies outside the ts/om range, the clip cuts the line at the frame. The only place on-chart status comes up is the arrow: its tip is pulled back 5 px to the rim of the mark, and only when `on_chart(o_, b)`. The marks and labels loops already skip states that are not on the chart. So an off-chart state vanishes, but its process survives as a stub ending at the border, and a reader cannot tell that from a process that really ends at the range edge.

I could keep the clip and flag the cut somehow, with a dash or a marker at the frame. But that adds a new visual convention to explain, and the command already tells the user on stderr that the state is not drawn. Dropping the process along with the state is simpler and matches what is reported. So the guard becomes: skip when the link is none, or when either `a` or `b` is off the chart. The arrow shortening then no longer needs its own `on_chart(o_, b)` test, because `b` is on the chart whenever we get that far. The clip-path on the group can stay; it does no harm. The comment above `points()` should explain why these processes are left out.

Some edge cases. If the middle state of a chain of three is off the chart, both of its processes disappear, and the outer two states stay as unlinked marks. That is the intended outcome. The `len > 8` check and its NaN behaviour stay as they are, now applied only to segments between drawn states. Since `segments` feeds label placement, labels no longer try to avoid lines that are not drawn, which is also correct.

The second part is the settings move. `Options` no longer holds `p`, `at_altitude`, `altitude` and `units` itself. They live in the shared tool settings under `o.s`. So the `Tracer` constructor, `u_` in the `Chart` constructor, `along`, `pressure_text`, `title`, the humidity-ratio grid, `property_range` and the saturated corner at `om_max` all need to read `o_.s.p` and friends. `Calc` now comes from `zyr_tool` rather than the chart header, and `state.h` supplies it along with the index names `TS` and `OM`. I'll use those in place of the bare 0 and 4 for `x[]`, including in `on_chart`, so the column order is written down in one place.

Outside this file, the header comment on `svg()` should say that a process to or from an off-chart state is not drawn. The command's off-chart message should mention the processes dropped with the state, and its help footer should describe both this and the shared options. Those belong with the command code, and I'll need to keep them consistent with what the drawing does.

A test should give three points where the second lies outside ts_max, linked by line and arrow. It should check that the SVG has no path touching either link, while the first and third states still get their circles and labels. A second case with two on-chart states joined by an arrow should still show the tip pulled 5 px short of the mark. A chart at an altitude should still carry the altitude and pressure in its title. That confirms the settings move changed no output.